Finding ridge points in a layer's distance grid, and linking them into paths, is a hot spot in slicing. Today the ridge scan tests four cells at a time through an out-of-line call that re-splats its bounds for every group. The nearest-neighbour search checks bounds for every one of its 5 x 5 cells. On processors with 256-bit vectors this leaves speed unused. I want the scan and the linking to run faster where the hardware allows. Every processor must keep finding exactly the same ridge points, in the same order, as it does now.

Today `find_ridge_points` walks each span in steps of four. Each step calls `ridge_cell_candidates4`, which loads the centre and its eight neighbours as `Float4` lanes and splats `low` and `exclusion` again on every call. It masks the result to the lanes left in the span and then runs `ridge_point_of_cell` on each candidate bit. When the right neighbours would run past the row, it treats every lane as a candidate. `nearest_linkable` reads 25 cells through `PointIndex::value`, and each read does its own signed bounds check against the box.

I mean to split the body of `ridge_cell_candidates4` into a `candidates_of_four` helper in an anonymous namespace. The helper takes the bounds already as lanes and is forced inline, so the scan loop can splat `low4` and `limit4` once per call of `find_ridge_points`. The public `ridge_cell_candidates4` stays as a thin wrapper with its signature unchanged. On x86 with GCC or Clang I add `candidates_of_eight`, which has an AVX target attribute and uses `Float8` vector extensions plus `_mm256` loads, min, max and movemask. It must do the same tests in the same single-precision order: no fused multiply-adds, and each range computed as max(max(p,q),r) minus min(min(p,q),r), the same shape as `range`. Then it picks exactly the cells the four-wide path picks. I write the range as a macro and not a lambda, because a lambda would not inherit the function's target attribute. I also add a public `ridge_cell_candidates8`. It dispatches on `processor_has_avx2()` and otherwise falls back to two four-wide calls, with the upper one shifted by 4.

I gate on `processor_has_avx2()` even though the function only needs AVX. That probe is probably what the project's process probes already provide, and the half-conversion change uses a similar AVX2 check. Checking AVX alone would need a new probe.

The scan becomes three loops. While `wide`, it takes whole eights while `x + 8 <= span_end && x + 9 <= width`, so the `centre + 1` load of the last lane stays in the row. Then it takes whole fours under the matching bounds. Then a tail loop reproduces the old behaviour: the four-wide mask limited by `all`, or every lane when `x + 5 > width`. The per-bit work moves into a `take` lambda, so all three loops share the `value >= low && value < exclusion` recheck and `ridge_point_of_cell`. Cells are still visited left to right within each span, so the order of points stays the same. The edge case to watch is a span whose length is not a multiple of eight or four. The tail loop covers those cells, and it also covers spans that end near `width`.

For the search, `PointIndex` gets a `square(x, y, side)` that returns a pointer to the cell when the whole side-by-side square lies in the box, and null otherwise, plus a `stride()`. `nearest_linkable` asks for the 5 x 5 square once and indexes it directly, falling back to `value` near the box's edges. The loop order stays the same, so ties between equally near points still resolve the same way.

The file needs to include `platform/process_probes.h`. The header declaring `ridge_cell_candidates4` probably needs a declaration for `ridge_cell_candidates8`; that still needs a look. Tests should compare `ridge_cell_candidates8` bit for bit against two four-wide calls on random grids. Those grids should include values at `low`, at `exclusion`, NaNs, and curvature right at `kHalfRoot2`. Tests should also check that `find_ridge_points` gives the same points over spans of odd lengths and spans touching the right edge. Finally, they should check that `nearest_linkable` gives the same result for points near the index box's borders.